Today every pkfs command loads a pack set as if it were going to write to it. A plain reader takes the writers' lock and waits on them, and it clears leftover scratch volumes as it loads. Worse, when a volume's directory fails its checksum, the library still lets adds, removals, new volumes and commits go ahead. That rewrites a directory that may point to wrong places under a fresh checksum, which spreads the damage and hides it. A set opened for reading should never be touched. A set with a checksum mismatch should refuse every change, with a clear error that points to 'pkfs compact --salvage'.

Right now `Load` always calls `RemoveLeftoverScratch` for the primary path and for the next volume path, and `CreateVolume` goes straight into its batch. `RemoveCopies` calls `volume->RemoveStoredFile(name)` and ignores the outcome, so it always finishes with `scope.Finish(true)`. Nothing checks whether the set was loaded read only or whether any archive reported `checksumMismatch()`. The header now has a `readOnly_` flag and declares `WriteRefusal` and `RefuseWrite`. I'm defining them here.

`WriteRefusal` returns one Status that says why writing is off. If the set is read only, it returns kInvalid, named after the primary volume or "pack" when there is none. If any volume has a mismatched checksum, it returns kCorrupt naming that volume and telling the user to run compact --salvage. `RefuseWrite` records that Status through `NoteFailure` and returns true, so each writer can bail out in one line. I want the check at each entry point, not once at load. Load has to succeed on a damaged set so that salvage can still read what survives, and the refusal has to come back as the last failure the tool reports. `Load` returns early when the set is read only, because a reader does not hold the lock and must not delete a scratch file a live writer is building.

`CreateVolume` now refuses up front. `RemoveCopies` turns a `RemoveOutcome::kFailed` from any volume into a failed finish. That probably covers the case where the archive's own removal is refused on a damaged set, though I still need to confirm that `RemoveStoredFile` and the add and commit paths consult `RefuseWrite` too. Compact switches to `OpenForWriting` and salvages by reading entries, which means it needs a load that does not refuse on mismatch. Tests should cover these cases. A read-only load leaves a scratch file in place. `CreateVolume` fails with kCorrupt and the volume's name when a directory checksum mismatches, and its last failure carries that text. `RemoveCopies` returns false when a removal fails. A read-only set refuses `CreateVolume` with kInvalid.